Several places hand-write their own walk over a paragraph or directory subtree. Some recurse, so a deeply nested file could exhaust the stack, and the ones that do not recurse each copy the same loop. Give every one of them a single stack-safe pre-order walk that can stop early and that reports how deep each node is. Also provide a way to ask how many levels lie below a node.

Today CollectSentences, FindParagraph and SentenceLocator's Walk recurse through FirstChild/Next. A file with very deep nesting could therefore overflow the stack. AddedSubtreeAllowed, MarkLeaves and ForgetSubtree already walk without recursion, but each repeats the same climb back through Parent. I will put one template walker on LinkTreeClass in the header, templated on Node so both LinkNode and const LinkNode work. It calls visit(node, depth) in pre-order, starting with top at depth 0. If visit returns false the walk stops and the result is false. I prefer this to a std::function walker like the one in SentenceLocator because a template avoids type erasure. It also returns the bool that AddedSubtreeAllowed needs directly. A null top returns true. visit must not unlink nodes.

Callers that skipped top now check depth > 0, or return early at depth 0. FindParagraph never checked `under` itself, so it walks each child separately. In this file I add SubtreeDepth, which keeps the maximum depth the walk sees. That gives 0 for a node with no children. It needs `<algorithm>` for std::max. Tests should pin down that SubtreeDepth returns 0 for a leaf, the correct depth for a nested chain, and that a deep chain completes without crashing. They should also check that the walk stops early and visits nodes in pre-order.